In the municipalities lookup window, a search that doesn't match a name exactly just reports "Comune non trovato". People type places as they write them: a postal code instead of the name, an apostrophe in place of an accented letter ("Udine'"), lower case, or a short or informal form. In those cases the lookup should still find the municipality. If only one fits, it should be shown under its official name. If several fit, the user should pick one with the keyboard, and Esc should leave everything as it was. When the search was by postal code, the code typed should be the one displayed.

Today Command1_Click calls ElencoComuni::cerca on the text in Localita. If the result is NonTrovato, it shows "Comune non trovato" and returns. Only exact matches against codes.dat ever fill the fields. So a user who types a postal code, or writes the name as people commonly do, gets an error even though the municipality is in the list.

I want a second, tolerant pass that runs only after the exact one fails, so exact lookups behave as they do now. The tolerance comes from luoghi.dat. Judging from the test data, it holds C lines that map a postal code to a name and province, and A lines that map an informal form to an official name. I'll load it alongside codes.dat in caricacomuni through ElencoComuni::RicercaTollerante, and keep the result in m_tollerante. A new cercaTollerante method asks it for candidate positions. With none, it shows the same error as before. With one, that candidate is used. With several, SceltaLuogo::scegli offers them as "NAME (SIGLA)". The prompt is "Comuni con questo CAP:" when Luoghi::eCap says the trimmed text is a postal code, and "Forse cercavi:" otherwise. A negative answer means Esc and returns -1, so nothing changes.

One subtle point is the postal code. dettagli gives the directory's own CAP, and a municipality with several codes would then show a code other than the one typed. So when the search was by code, I remember it in m_capCercato, write it to Codice in place of d.cap, and clear it afterwards so it doesn't leak into a later search. The Localita tooltip should also say a postal code is accepted. The shared code in luoghi.h and ricercaluoghi.h is also used by the fiscal-code window, whose test now uses really unknown places ("Atlantide", or Roma with "MI") for the not-found case, since a trailing space alone will be tolerated.

Edge cases to watch. The choice window may not be active yet when keys arrive, so the list must hold focus from the start. Esc on the choice must leave Localita untouched; the test expects "Citta" to stay. The list needs an accessible name matching the prompt. luoghi.dat may have comment lines starting with '#'. A missing file should probably just disable the tolerant pass.

The test writes a small luoghi.dat and walks several cases through cerca, with a modal handler that reads the label "Domanda" and the list "Luoghi". It checks that the list has focus, presses Down and Return (or Esc), then checks Localita and Codice. The cases are: "00184" finds ROMA and keeps 00184; "Udine'" and "udin" find UDINE directly; "02100" offers ANZIO and RIETI and picks the second; "Citta" with row 0 gives ANZIO; and Esc changes nothing. For the multi-choice cases it checks the prompt, the accessible name and the items. It also checks that no error message is ever logged.